The rule for what UNREAD does with a message, given how its header reads, exists twice. A preview run uses a private copy in the folder-purging code, while real runs use the copy inside the read-state logic. If either copy drifts, a preview can report a different outcome than the real run would produce. There should be one shared rule that both paths follow.

Today this file has its own PreviewOf, which maps kRead and kGone to kDeleted, kUnread to kKept, and kFailed to kUnreadable. When run.options.preview is set, DeleteMessage feeds it the result of ReadHeader. The real path calls DeleteIfRead, which probably ends in PurgeIfRead, and PurgeIfRead carries the same mapping in its own switch. The read-state code is getting a public UnreadPurgeOf(ReadState). PurgeIfRead is being restructured to return kUndeletable only when the header says kRead and DeleteAndClose fails, and otherwise to defer to UnreadPurgeOf. So I drop PreviewOf here and call UnreadPurgeOf on the ReadHeader result.

Keeping a local helper and only adding a comment about staying in sync would leave the duplication in place. Reusing the shared mapping fits because its contract is "once a deletion it asks for succeeded", and that is exactly the assumption a preview makes. kUndeletable never arises in a preview, and it shouldn't. A test should run each ReadState through both preview and real runs and check that the outcomes match, except where a real deletion fails.